A list box placed on a tab page that isn't showing yet, and filled with rows while it's hidden, should look exactly like an identical list that was visible from the start once its page is brought up. Today it should be guaranteed to match in row count, column widths, hidden columns, header and viewport geometry, and rendered pixels. Nothing currently pins this down, and lists filled on hidden pages are a common case in tabbed layouts. A test should lock this in so the deferred handling of hidden lists can't quietly make a later-shown page differ from the first one.

The list control now holds back its model until its view first shows or until someone asks for the view. Before that, a list on a hidden page lays out no sections and no rows. The view's event handler attaches the model on Show. attachModel then applies the column widths, lays the items out, and, if the view still isn't visible, delivers any pending resize events to its child widgets. The tab panel also keeps updates disabled on hidden pages. All of this saves work on hidden pages, but it opens a risk: the list shown later might end up with different widths, header geometry, or painting than one attached from construction. This test is meant to catch that.

I'll build a window with a tab panel and two identical list boxes, one on each page. Both get the same spec: three columns, widths "0,150" (so column zero is zero width, or likely hidden, and the last stretches), a heading row, and text size 11. I fill both with the same two rows while page one is still hidden, then switch to page one. The key detail is which widgets I reach. If I go through view(), I would attach the model myself and hide the very path I want to test. So I cast widget() to QTableView and leave the Show event to do the attaching.

Showing is asynchronous, so I wait until the later list is visible, process events once, and then compare against the list shown first. The checks are row count, each column's width and hidden state, the horizontal header's geometry, and the viewport's geometry. Geometry matters because a header laid out with the wrong font or section count would shift the viewport. Last, I grab the later list to an image, switch back to page zero, let it repaint, and grab the first list. The pixel comparison also covers the delegate's painting and header text.

Both lists get identical specs and positions, so any difference points to the hidden-then-shown path. At the end I close all windows and flush deferred deletes, so nothing leaks into other tests. I need the tab panel header and the wait helper for the polling.